When a field value is set, it is only converted to the column's kind before it goes into the row. A text longer than a string column's declared size gets through. So does a whole number beyond the 32-bit range of the suite's INTEGER columns. The database then refuses the value later, with an error the user cannot make sense of. Such values should be refused the moment they are set, with a Portuguese message that names the column, gives the limit and says what to fix. Screens should also be able to ask whether a value fits before they write anything.

Today `TField::SetValue` runs an inline switch on `FDef.Type`. Non-strings become text for string and memo columns. A string or double is parsed or rounded into an `int64_t` for integer columns. Text or whole numbers become doubles for float columns, and text becomes a date for datetime columns. The result goes straight to `FDataSet->SetCurrentValue`. Nothing compares the converted value with the column's limits. A 300-character text in a column of size 50, or 5000000000 in an INTEGER column, reaches the row and fails only when the database sees it. The parse helpers throw `EDatabaseError` for text that is no number or date, but that message names no column.

The fix has two parts. I pull the conversion out of `SetValue` into a function, `Converted`, in the anonymous namespace. It behaves exactly as the switch does now, so every caller keeps the same coercions. A second helper, `FitProblem`, checks the converted value. It flags a string in an `ftString` column whose `Size` is above zero and shorter than the text. It also flags an `int64_t` in an `ftInteger` column that falls outside `std::int32_t`'s min and max, held as `KIntegerMin`/`KIntegerMax`. Each message quotes the column name, states the limit and says what to do: shorten the value, or type a smaller number.

Over both sits the public `FieldValueProblem(def, value, label)`. It converts and then checks, and returns an empty string when the value fits. It catches `EDatabaseError` from the parsers and appends " para o campo" and the quoted name, so a bad number also names its column. The label falls back to `def.Name` when empty. Making this a free function, rather than a method on `TField`, is deliberate. The printer-configuration save wants to check every value against its column before it opens its transaction, and there it may have only a `TFieldDef` and a value, not a field bound to a dataset. The header declares it next to `TFieldDef`, with an empty default label.

`SetValue` then asks `FieldValueProblem` first and throws `EDatabaseError` with the message if there is one. Only then does it convert and store. That converts twice, but conversion is cheap and it keeps the check and the store apart. Null values pass through both steps untouched. A double rounded into an integer column is range-checked after rounding, which is what I want. Memo columns and the size check: only `ftString` is length-checked, and a `Size` of zero means no limit. Length is counted in bytes of the stored text; these are CP1252 strings, so a byte is a character. Float and datetime get no range check.

Elsewhere, the grid's line editor can cap the text length and restrict integer input to digits. Its range is still left to `SetValue`. The grid's handler wrapper also has to pass the refusal on readably. The printer save should use `FieldValueProblem` for its up-front checks. I also need `<limits>` for the bounds.

Tests should pin these cases. A string one byte over `Size` is refused, with a message naming the label or the column name; one at `Size` is accepted. `ftString` with size 0 accepts long text. Integer values 2147483647 and -2147483648 pass, and one past each is refused, from either an `int64_t` or a text. The text "abc" in an integer column yields the parse error plus the column suffix. A refused `SetValue` leaves the current row value unchanged, and null passes.